The small shared vocabulary of the project (result and error types, the warning callback, helpers for failing, succeeding, describing an error, displaying a path, counting usable processors, warning to stderr) currently sits in the scanner's core namespace. The command-line front end, the output formatting and the server therefore all reach into the scanner layer just to report an error or print a path. These basics should sit in their own foundation layer that everything can depend on, with the scanner-specific parts left in core. The watch command and every other caller must keep behaving the same.

The watch command has two parts. `run_watch_loop` takes a rescan callback returning `core::Result<void>` and a `core::Warn`. It drains the channel and reports any `core::Error` through `core::outermost`. It announces root loss or return with `core::path_display`, and it calls rescan only when something changed and the root is not lost. `run_watch` builds one `core::WorkPool` sized by `core::usable_processor_count`, turns a start failure into `core::fail`, runs the first scan, starts the notifier, runs the loop with `core::warn_to_stderr`, and returns `core::ok()`. None of these helpers is specific to scanning, but every one is spelled through core.

That is the problem. The result and error machinery, path display and the processor count are general utilities. Living in core, they tie the cli, format and server code to the scanner layer for basics. I am moving them into a separate `base` namespace. The scanner's own pieces stay in core, and `WorkPool` is one of them, which is why this file still builds a `core::WorkPool` while sizing it with `base::usable_processor_count`.

I could leave aliases or using-declarations in core so callers need no edits. That would keep core as the place these names appear to come from, which is exactly the coupling I want to remove. So I qualify every use with `base::` directly: here, in the document-writing code, in the handshake of the server's reply path, and inside core itself, where the scanner now names `base::Result`, `base::fail`, `base::other_error`, `base::LinkUse` and the rest. The edit is mechanical, but it must be complete. A leftover `core::Result` probably fails to compile once the old names are gone, which helps catch misses.

Some types are declared elsewhere, and they need a look. `WatchMessage` is a variant that holds the error type, so its alternative must become `base::Error`, or the `std::get_if` check here fails to compile. `start_notifier` must return `base::Result<Notifier>`. `run_scan` must return `base::Result<void>` so the `run` lambda's type matches the callback parameter. `pool->start_failure()` must yield something `base::fail` accepts. Debouncer and Channel are probably unaffected, but their headers may mention the error type. No message text changes: the "tolvar-watch: " and "tolvar: rescan failed: " prefixes and the removed-or-back wording stay as they are.

Tests should show that behaviour is unchanged, not just that the code compiles. For the loop, I would feed a channel a base error, file events, and a lost-then-back root change, with a counting rescan and a capturing warn. The test should check four things: an error yields a "tolvar-watch: " warning, a change followed by loss triggers no rescan, a return plus a change triggers exactly one, and a failing rescan is reported with its outermost message. Existing tests that name `core::Result` or `core::Warn` need the same requalification.